When a PIC17 device is selected in the simulated socket, no chip is placed, so PIC17 programming cannot be exercised end to end the way the PIC16C5x and PIC18 families already can. The wanted outcome is this. Selecting the PIC17 entry inserts a simulated PIC17 whose program memory size and Vdd/Vpp pins come from the device record, and programming and verifying it succeeds. A record that does not really describe a PIC17 (wrong device number, missing or out-of-range pins, or memory that reaches the configuration area) places nothing.

FitPicChip already places a simulated chip for the parallel PIC16C5x and, through Pic18ChipForDevice, for the PIC18. There is no path for the PIC17, even though SimPic17Chip exists and the Pic17 tests drive it by hand. I want a Pic17ChipForDevice that mirrors the PIC18 helper. It returns an optional fit with the variant and the two pins, and FitPicChip calls it before the PIC18 check and places the chip with a matching status message. Keeping the fit as a separate function, not inlining it into FitPicChip, lets the test check the decision directly without a socket station.

The record is read as Pic16C6x_CFG_STRUCT. The fit needs device number 311, and VccPins and VppPins resolved with FirstPin must both fall in 1..40. LastAddr must stay below 0xFE00 so program memory never overlaps the configuration locations. programWords is LastAddr + 1, and the minimum pulse comes from the low 16 bits of PulseTime through Needs. Each rule is an edge that should reject: number 309, an empty Vcc string, Vpp pin 41, and LastAddr 0xFE00. The device tree test also has to list "MCU-PIC17" among the top-level types, since the shipped device file probably gains that group.

The test in the Pic17 suite runs these cases with a single table. For the case that fits, it checks that vddPin is 1, vppPin is 32 and programWords is LastAddr + 1. Then it swaps the fitted chip into the socket in place of the fixture's chip, fills a pattern, and expects Program and Verify to return 0 with no faults. That shows the fitted chip actually serves the part and is not merely accepted.